The program library window has no way to flag the entries a user cares about or to push aside the ones they never want to see again. A large library stays one flat list per category. Users want to star entries as favourites and hide others, both from the Edit menu with keyboard shortcuts. They want to filter the category view to favourites only, or choose whether hidden entries appear. They also want a previewed way to file uncategorised entries into categories by their names. These marks should survive between sessions and go back with undo like other library edits.

Today the library window holds a ProgramLibrary, its Hooks and the category and list models. Nothing records anything per entry beyond what the library itself stores. Counts come from m_library.counts() with no filter, and the list, the search and the duplicate finder all see every entry. To support favourites and hidden entries I need state that sits beside the library rather than inside it, so I give the window a LibraryMarks member. The window exposes it through marks(), so the application can hand it to the bank undo as library-side state. That way a mark toggle undoes along with the library's other commands.

Where the marks live is a question for the caller. The application already knows its folder, so I add a keptFolder to Hooks. The window sets the marks file there and loads it at construction. A load problem is reported in the status line rather than blocking the window. An empty folder keeps the marks in memory only, which suits tests. The name rules used by categorising from names also belong in that folder.

Filtering goes through two helpers rather than ad hoc checks. listedFilter covers what the list, the search and the counts show, so it honours the favourites-only and show-hidden checkboxes. notHiddenFilter covers the duplicate finder and Find Similar, which should skip hidden entries unless they are shown. hiddenAway(index) answers that per entry. Counts must use the listed filter too, or the category column will disagree with the list. toggleFavourite and toggleHidden share toggleMark: it sets the mark on every selected entry, or clears it when all of them already have it, in one undo step, and then saves. I also add a "Categorise from Names…" item that opens a preview dialog; the ticked rows move as one undo step.

Tests should pin down several things. Toggling mixed and uniform selections should set the mark and clear it correctly. Counts should change with each checkbox. Hidden entries should drop out of duplicates. Undo should restore the marks. An empty keptFolder should never write a file. The application also has to clear the side state when the library window is deleted.